The recorded-book reader only understands prices with exactly two decimals. That is the 0.01 tick of ordinary stocks. Funds and Shanghai B shares trade on a 0.001 tick, and the simulator now writes their prices with three decimals. As a result, a recorded ten-level reply for such a code is rejected outright, and its recorded trades are dropped. The reader should accept books on either tick, reading each book's prices in its own tick, and its trades likewise. It should also carry trade amounts finely enough that fractional yuan are not lost. Without this, replaying recordings for those boards fails.

At present PriceFen demands a point followed by exactly two digits and returns yuan times 100 plus the two digits. ReadLevel, ReadSide, ReadBook and TickOf all go through it, so everything lands in fen in fields like lastFen, prevCloseFen and bidFen. A fund's "1.234" fails the length check, ReadBook returns false, and TickOf returns nullopt for every such trade. The stock state elsewhere is moving to prices in ticks with a per-stock tickMilli. The writer's AppendPrice now takes the tick and prints three decimals when tickMilli is 1. So the reader has to match that format.

The reader needs to know which tick a book uses. The book carries no explicit tick field. The writer's convention is that every price has the decimals of the previous close, so I take the tick from field 2, the previous close: three decimals means tickMilli 1, anything else means 10. I then parse every price in that book with that tick. Inferring the tick per price would let a book mix units, and a bad price would slip through as a different scale. One decision per book keeps all of a book's prices in the same tick. I store it in stock.tickMilli so AddTrades can parse recorded trades with the same tick later.

For the parser, I generalise to a count of decimals derived from tickMilli. I accumulate the fraction digit by digit with a running scale, reject any non-digit, and cap the integer part at int32 max divided by the scale, minus one. The same overflow guard as before then works for both scales. A 0.01-tick price parses exactly as it does now, so existing recordings for ordinary stocks keep reading the same numbers.

Amounts change too. The writer now emits amounts through AppendYuan from thousandths of a yuan, so Tick carries amountMilli. The recorded sizeFigure is whole yuan, so I multiply by 1000. That multiplication can overflow int64. I add a bound that rejects a trade when sizeFigure exceeds int64 max divided by 1000, alongside the existing negative check. The day's running total becomes amountMilli as well.

The rest is renaming to match the new StockState fields: last, prevClose, open, high, low, limitUp, limitDown, bestBid, bestAsk, and BookPrices bid and ask. RecordedQuoteFigures reads from the renamed arrays. In the header, the comments on ReadBook and AddTrades should say prices carry the previous close's decimals, and that a trade with other than the stock's decimals is left out. I still need to check that DayFigures and the quote writers use stock.tickMilli when printing these figures. I also need to confirm that a stock never read through ReadBook has a sensible default tick before AddTrades runs.

Tests should pin these cases down:
- A book with a "1.234"-style previous close round-trips through ReadBook with tickMilli 1, and prices read as ticks (1234).
- A two-decimal book still reads as before, with tickMilli 10.
- A three-decimal level inside a two-decimal book fails, and the reverse fails too.
- A trade with the wrong decimal count for its stock is skipped by AddTrades.
- A trade's amount is stored as sizeFigure times 1000.
- A trade whose sizeFigure exceeds int64 max divided by 1000 is dropped rather than overflowing.